The lane renderer has only been checked against the single-voice path at four lanes, and only for a fixed maximum of four voices per render. We want the voice to render at whatever vector width the processor offers (4, 8 or 16 lanes), and the equivalence tests must follow. Each available width should match the single voice bit for bit, with and without denormal flushing, including renders with more voices than one pass holds. Widths this machine lacks should be skipped, not failed. An ESP that nobody listens to must still end in exactly the state that running it sample by sample would give.

Today the test's firstDifference walks the Voice field by field: signals per jack, oscillator phases, noise state, both envelopes, MG, sample-and-hold, each filter's s1/s2/solution/lastOut, a long list of ESP members, drift and DC state, plus a few flags. runScenario takes maxLanes, uses at most four lanes, and calls Voice::renderLanes without a width. Both TESTs hard-code 4. The voice's per-sample state is now moving into lane-templated structs (EspLanes over a lane type, and the voice path, modulation and filter lanes alongside it), so naming fields one by one in the test duplicates the layout and breaks each time a field moves.

I compare raw 32-bit words instead. firstDifferentWord reads two lane states as uint32_t arrays and returns the first index that differs, or -1. I apply it to VoicePathLanes and ModulationLanes at the head of the Voice, and to hpf, lpf and esp as FilterLanes and EspLanes over ScalarLanes. This reports "part word n" rather than a field name, which is less friendly, but it covers every field the structs hold without listing them. The members that stay outside these structs still get explicit checks: events, the LEDs, eg1DelayLeft and eg2HoldLeft (compared by memcmp, since they are doubles), esp.ringWrite, hopCount and the ring, retrigger, active and renderedGate. ledEg and the event frequency become a sameBits check fed to checkInt, so the float-printing lambda goes away.

runScenario takes a width and passes it to renderLanes. The lane count cycles up to width+3 for widths under 16, and up to 16 otherwise, so that some renders need more than one pass. The scenarios become a parameterized suite over 4, 8 and 16, and SetUp skips a width that laneWidthAvailable rejects. A separate test pins down that availability: 1 and 4 are always there, 2 and 32 never are, widestLaneWidth returns 4, 8 or 16 and is itself available, and 8 is available exactly when the widest is at least 8.

The ESP now gets skipped work when no cable leaves its outputs: setupRender computes espListened by scanning routing for espAmpOut through espTrigOut. Any shortcut of that kind must stay exact. The new test plays a note with an input, then renders silence and null input on alternate blocks, while a reference ExternalSignalProcessor runs sample by sample on zero input, taking its gain and CV adjustment from espCoefficients and its cuts and threshold from the knobs. A block in which the reference no longer changes marks the resting point. 200 blocks after that, it patches espEnvOut to lpfCutIn so the ESP is listened to again, and it runs 100 more. Every block must match the reference word for word, with espEnvOut and espTrigOut in the signals bit-identical to the reference outputs.

The edge cases are denormals and the decay tail. The whole test runs once with ScopedFlushDenormals and once without, since the resting state may contain denormals that a flush would zero. There are 8000 blocks at most, and it expects the rest point to be found; the loop stops 300 blocks after rest. I also check inputPeak at the end, though the word comparison already covers it.

Other parts move with this: espCoefficients replaces the separate gain, cut, CV and threshold fields in the render setup, and boundPatchSignal becomes a lane template. The scalar helpers such as exp2Poly, schmitt, clamp01 and the always-inline macro leave the voice source. These tests are there to show that no width changes a single bit.